The tool checks whether each logged sound call actually plays in place in the recording by matching the first 0.3 s of the sound. When another call on the same player replaces or stops the sound sooner, the full pattern no longer matches, and correct calls get reported as misplaced. Short-lived sounds should still be recognised.

Right now, for each call I take the cached start of the file from `starts` (13230 samples, which is 0.3 s at 44100 Hz) and run `bestMatch` against the recording around `call->time`. Then `inPlace` requires a score above 0.5. The trouble is that a later "openAndPlay" or "stop" on the same `call->player` can cut the sound off in the recording. The tail of the pattern then compares against whatever plays next, so the score drops even though the timing is right.

I'll search forward from `call` for the next call on the same player with one of those events. I'll then truncate a copy of the pattern to the time between the two calls, in samples. The truncated copy must not change the cached entry in `starts`, because other calls reuse it. With no later call, the full length stays. One case needs thought: a very close follow-up yields a tiny or empty pattern, and `bestMatch` probably needs checking to see how it handles that. A test should cover one sound interrupted after about 0.1 s and confirm it is still reported in place.